The score window can replay the recorded hours of a case on the map, but the only way to save an animated GIF today is to export loop frames that already exist as picture files. The hours drawn for the replay exist only in memory, so a replay cannot be saved. I want the replay to be exportable as an endlessly looping GIF with its own per-frame timing. It should keep the loop export's guarantees: progress with cancel, first-frame sizing, and a file that appears only when complete. Existing loop exports must behave exactly as before.

ExportLoopGif does two jobs in one body. First it filters `paths` to names containing "jpg" or "gif", the same rule the frame display uses, and throws DataError when nothing is left. Then it does the GIF work. It reports progress, opens a QSaveFile, gets delays from LoopDelays, and decodes each frame with DecodeFrame. It sets the screen size from the first picture and draws any other-sized picture at the top-left on white. It reduces colours, puts each frame with its delay, and commits only at the end, cancelling the write if progress returns false.

The replay export needs that second half unchanged. It differs only in where pictures come from (rendered map hours rather than files), in how many frames there are, and in how long each frame stays. So I'll lift the writer into ExportGif. It takes a frame count, a `frameAt(i)` callback returning a QImage, a delays vector, the target and the progress callback. ExportLoopGif becomes a thin wrapper. It filters the paths, passes a lambda that calls DecodeFrame on the i-th frame, and computes LoopDelays itself. Another option is to have the replay write temporary JPEGs and reuse ExportLoopGif. That would lose quality, leave files to clean up, and tie the replay to the filename rule. A plain vector of QImages would hold every rendered hour at once. The callback lets each picture be made only when the encoder needs it, as DecodeFrame already works for files.

Edge cases. A count of zero or less throws the same DataError message as before, before any progress call or file open. Since ExportLoopGif now calls LoopDelays before the count check, an empty frame list reaches LoopDelays with zero frames. I need to check that it returns cleanly rather than failing. The delays vector no longer comes with the frame count, so I won't index it blindly. Past its end, a frame reuses the last delay, and an empty vector gives 0. If `frameAt` throws, the QSaveFile is never committed, so nothing appears at the target. The new header comment promises exactly that and says whatever `frameAt` throws propagates. Cancellation before the first frame and mid-run still returns Cancelled, with cancelWriting on the mid-run path.

Other pieces go with this. The header gets the ExportGif declaration, with progress defaulting to empty, and a comment on the size, sizing, atomicity and error contract. The replay side needs a way to draw an hour without the report symbols. That is the new DrawReplayMarks next to DrawReplayHour, since the score map draws its reports its own way. The score window also needs the slider, speed box, play timer and an export button with an injectable save picker. All of that lives in other files.

Tests should cover the end-to-end path. Record a few hours, reveal the score and export the replay through the button with a fixed save path. Then decode the GIF and check the frame count matches the recorded hours. Check the delays follow the chosen speed, with the last frame held longer. Check the frame width equals the viewport width, and that no errors were reported. The existing ExportLoopGif tests should pass untouched, since the filtering, delays and error message are unchanged.